The SVG image list has two implementations of its collection item, one for FMX and one for the GDI+ based framework. Each holds its own copy of the same item logic: copying from another item, loading the SVG text, keeping the document's aspect ratio in step with the Proportional setting, and reading and writing the embedded binary SVG. The copies can already drift, and a fix made in one is easy to miss in the other. Both items should share a single implementation of this behaviour, so that they keep working exactly as they do now and any future fix reaches both.

Two files define TSVGCollectionItem, one on the FMX platform headers and one on the GDI+ graphics headers, and their bodies are nearly identical. In both, Assign either clears the lines and assigns the document (when the source embeds binary SVG and has no lines) or calls SetLines. LinesChanged clears the document on empty text, since parsing empty text would only raise, and otherwise loads it. SetProportional sets the default align to saXMidYMid or saNone. SVGChanged copies the default align into the document's own aspect ratio when the two differ and returns, because that change fires the handler again. ReadSVG detaches OnChange, reads the document through Kx::TReaderHelper, and restores the handler through a TScopeExit. WriteSVG goes through Kx::TWriterHelper.

The need is duplication, not a bug. I want to move these pieces into free functions in the SVG namespace, declared in an internal header under svg/components and defined once. Each function takes the document, and where needed the string lists, as parameters: LoadItemText, SetItemProportional, FollowDefaultAspectRatio, AssignItemSource, ReadItemSVG and WriteItemSVG. The item methods then become one-line calls. I prefer free functions over a shared base class. The two items derive from different framework collection item classes, and the FMX one has extra state such as FSizes and FUpdateCount. A common base would mean reworking both class hierarchies, while the helpers leave the class layouts and the DefineProperties wiring alone.

The per-framework differences stay in the item files. The FMX SVGChanged still checks FUpdateCount before notifying the collection, and the GDI+ one does not. So FollowDefaultAspectRatio only reports whether it changed the align, and it returns true when it did. Each caller keeps its own early return and its own notification path. The FMX Assign still copies FSizes before it hands the source over.

Two details need care. First, AssignItemSource uses Lines->Assign(FromLines) where the items called SetLines. I still need to check that SetLines in both items does nothing beyond assigning FLines. If it does more, such as a BeginUpdate or a changed event of its own, the helper has to do the same or the item has to keep calling SetLines. Second, ReadItemSVG's scope guard now captures the document pointer by value instead of `this`, and the handler by reference, moving it back on exit. The handler must still be restored when ReadPersistent raises, which the scope guard already covers.

Once the helpers take over, the item files no longer use FilerHelper or std::move. I drop those includes and add the internal header in both files. I keep System.Scopes and the document and viewport headers, because other code in those files may still use them. The new source file includes what the helpers need and has to be added to the build for both frameworks.

Tests should show that the two frameworks behave the same as before. Assigning from a binary item with no lines clears the target's lines and copies the document. Assigning from a text item copies the lines and reloads the document. Setting the lines to empty text clears the document without raising. Toggling Proportional updates the default align, the own aspect ratio follows, and the collection is notified once, not twice. Reading an embedded binary SVG fires no change event while it loads, and the handler is back in place afterwards, even when the read fails. A write followed by a read gives back an equivalent document.